When two programs run the simulated HID library on the same control folder, both currently save the devices' state and both write the running world that the vogm-world tool reads. They overwrite each other. The tool can then report a world, or a pid, that is not the one taking its commands, and a second program's device changes leak into the saved world. Only the program that keeps the folder's world should save state and tell its running world. Any other program should run on a copy and leave the files alone. The running world should also name the program that wrote it, not only its process number, so a user can tell which program it is.

Today the saver thread wakes on saveDirty, builds SavedState and RunningWorldText under the mutex, unlocks, and writes both to stateFile and runningWorld with no condition. Every process on the folder does this, so the last writer wins. HoldProgramLock is becoming a call that reports whether this process is the first on the folder and so keeps the world, and Core gains keepsWorld, set once before the threads start. In SaverLoop I read c.keepsWorld while I still hold the lock. If it is false I skip building the texts and skip both Save calls. I still clear saveDirty, set and clear saving, and notify idleWake, so WaitUntilWorldSaved does not hang in a program that runs on a copy. I could stop a copy from ever marking state dirty instead, but that would spread the check over every place that dirties state. Gating the single write point is simpler and harder to get wrong.

To identify the writer, RunningWorldText adds a "program" field from program_invocation_short_name, converted with fromLocal8Bit. That name is a glibc global, so this file needs cerrno. ParseRunningWorld gets an out parameter. It returns "<name>, process <pid>", with the name cut to 40 code units by CutText so a surrogate pair is never split. If the field is missing, as in a file written before this change, it falls back to "process <pid>". Every caller of ParseRunningWorld, probably the vogm-world tool, has to pass the new parameter and probably show it.

Tests should start two programs on one folder and check that only the first writes the state and running world files. They should also check that the second program's WaitUntilWorldSaved returns. On the parsing side, a long or non-BMP program name should be cut cleanly, and a running world without "program" should parse to "process <pid>".